When a slideshow reaches an animated picture, the first frame on screen is the loader's still picture. It is composed differently from the frames that follow. The clearest case is a first frame that leaves part of the canvas uncovered: there the file's background colour shows instead of the show's black, and the image changes look when play begins. The first frame should look exactly as the later frames do.

Today AnimationFrames::open reads the first frame only to learn its delay and then throws it away. The comment says the first frame is on the screen already, as the loader made it. In findNextPicture the shown picture is still the loader's own picture, passed through prepareForScreen. Every later frame comes from next(), which takes the reader's frame, puts it in the file's colours and fits it to the screen. So the first frame and the rest come from two different paths. A GIF whose first frame covers only part of the canvas, with a white background colour named in the file, probably shows that colour at first and then black once the worker moves on.

I'll move the body of next() into a const prepare() that takes the reader's optional frame. Then open() runs the first frame through it too, keeps the delay, and stores the resulting picture. takeFirstFrame() moves that picture out, once, before the frames are shared. findNextPicture uses it whenever there is an animation and keeps prepareForScreen for stills. open() still returns nullptr when the first frame cannot be read. The unit test should check the taken frame's natural size, its screen-fitted size and its colour conversion. A show-level test should check that a small first frame over a canvas with a white background leaves black around it.